Finishing a recording session still runs on a detached, unmanaged thread. If that thread cannot be created, the session is silently lost, with only a log line saying it was not saved. Nothing owns or waits for that work when the app shuts down. Stopping a session can also race with a copy of the running session's segments that is still in progress.

Errors here are still loose strings such as "notRecording" or "saveFailed", which callers compare by text. The recorder should finish sessions under the app's managed background work and return structured, typed error codes. The codes the UI receives must not change.

Today `finish_on_thread` starts a `std::thread` and detaches it to run `finish_session`, catching `std::system_error` and only logging "session not saved". The other recorder paths (the capture watchdog, `recorder_stop`, the hotkey action) use the same pattern, and I am moving them all to `app.tasks().spawn_blocking` so the runtime tracks the work. Pool jobs must be copyable, and `RecordingSession` is moved rather than copied. Capturing it directly in the job won't work, so I put it in a `std::shared_ptr` and move out of `*held` inside the job. That is fine because the job runs once. I want the same pattern as in `recorder_stop`, which also needs it.

In `recorder_session`, the session is moved out of `core.session` under `mu`. A copy of the running session's segments can still be underway at that point. I'll take a separate lock held by that copier before `mu`, so the copy finishes before the session is taken out. The order, copy lock first and then `mu`, must be the same everywhere. The copier's side still needs a look to confirm it never takes `mu` first and then waits on the copy lock, or this deadlocks.

The string errors `"sessionFolderTaken"`, `"notRecording"`, `"noFootage"` and `"saveFailed"` become `ErrorCode` values, in step with the shared join/reserve helpers. The hotkey path now checks `failure->code == ErrorCode::busy` and emits `failure->text` as the payload code. So each code's text should probably keep the old camelCase strings, or the frontend's handling breaks. A test should pin that mapping. It should check that stopping with no session and no capture child yields `not_recording`, and that an empty parts folder is removed and yields `no_footage`. A concurrency test should check that taking a session out waits for an in-flight segment copy.